The CLI's cat command builds a full in-memory list of every folder and file on the analysed volume just to find one path. On volumes with millions of files this wastes a lot of memory. It should find the file without holding a copy of the whole listing.

Right now runCat calls collectEntries, which returns a vector holding every FoundEntry in the tree. It then scans that vector for the first non-folder entry whose path matches, preferring a live entry over a deleted one, and keeps a pointer into the vector. The shared entry walker is moving to a visitor form, forEachEntry, which calls back for each entry in turn. So cat has to adapt. It can no longer point into a container that outlives the walk, so I'll keep the match in a std::optional<FoundEntry> and copy the candidate when it wins.

The selection rule stays exactly the same. A match is taken if nothing has been chosen yet, or if the current choice is deleted and the new entry is not. A later live entry therefore never replaces an earlier live one, and a deleted match only stands when no live one turns up. Copying an entry costs little, because this happens at most a few times per run.

The walker now calls back after releasing the shared tree lock, so whatever cat does afterwards with the found entry shouldn't change. Tests should cover three cases. A path that has both deleted and live copies should resolve to the live one. Two live copies should resolve to the first. A missing path should still print the "no file" message and exit with failure.